Creating and revoking API keys leaves no trace in the audit log. It should record who made or revoked each key and what changed, so operators can later see who issued or withdrew access. The key tests must follow the new store interface.

Today `KeyStore::createKey` takes only the key, and `revokeKey` takes a name and a time. Nothing records who acted, so the SQL store has no actor to write into an audit entry. I'm adding a `by` argument to both, named the way the audit log names actors (`shell:USER`, `key:NAME`). The shell commands pass `operatorName()`. The SQL store writes the row and its audit record in one transaction. For revocation I'm making the update conditional on `revoked_at IS NULL`, so a repeat revoke changes nothing and writes no record. It still answers Ok when the key exists, which keeps the old behaviour callers depend on.

This test file builds fixture keys through the store directly. Its `createKey` and `revokeKey` calls have to match the new signatures. An empty `by` is enough for fixtures, because these authentication tests check lookup and expiry, not the audit trail. A separate test should pin that a first revoke writes a `key.revoked` record and a second revoke writes none.